When a test script clicks, right-clicks or drags inside a calendar rectangle, the mouse messages go to the outer calendar window, even when a child window covers the point. A real user's click would reach that child. So scripted interactions don't behave like real ones, and tests can miss or misreport what the user actually sees. Scripted mouse input should land on the innermost visible window under the point.

Right now Execute handles Click, RightClick and Drag the same way. It finds the window with CalendarIn, converts the script coordinates to client points with PointIn, and then sends the button-down and button-up messages to that window. If the calendar hosts child windows, such as an in-place editor or another embedded control, those children never get the input. A real click would be delivered to whatever visible child is under the cursor, so the script is exercising a different path. I'll keep the window CalendarIn returns as the frame and walk down from it. At each level I call ChildWindowFromPointEx with CWP_SKIPINVISIBLE, and I stop when it returns null or the window itself.

At each step I map both `from` and `to` into the child's client coordinates with MapWindowPoints. That way the rest of the message sending can use `calendar`, `from` and `to` as it does today. For a drag, the target is chosen by the start point only, and the end point is expressed in that same child's coordinates, which matches how mouse capture behaves. The two points therefore have to become mutable. A test should click over a visible child and check that it, not the frame, gets the messages. It should also check that a hidden child is skipped.